The source files do not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Table initialisers in the tests are packed several entries to a line with uneven columns, and long assertions wrap in different ways from file to file. The settings and saved-game tests show all of these. I want every file, tests included, to match a single formatting style, so that reviews show only real changes and running the formatter leaves files untouched. The behaviour of the code and the tests must not change.

In the settings tests the layout does not match the style the rest of the project is moving to. The anonymous namespace closes with two spaces before its comment, and so do the trailing notes after the MouseMode check and the first LoadGame call. The Case table in SavedGame.RoundTripsAndClamps is packed five entries over two lines, and its columns do not line up. The EXPECT_EQ on LevelList.Names in the sorting test breaks after the first argument and then hangs the vector on a deep indent. None of this affects behaviour, but it differs from what the formatter now produces, so every later edit would carry layout noise.

I want the formatter to rewrite the file rather than fixing it by hand. Hand edits would drift again the next time someone saves. The same pass probably touches the other sources and tests, since they show the same two-space comments, packed tables and differently indented switch cases. I am only changing layout: one space before trailing comments, aligned columns in the Case table, and the vector literal kept on the same line as LevelList.Names with the wrap inside the braces.

Some spots need care. The comment after the last row of the Case table, which explains the lives of -1 case, must stay on that row and keep its meaning. Aligning the columns adds padding after the first entry, but the values must stay the same and in the same order, because the loop compares each saved case against its loaded level and lives. The expected level names must keep their order and their doubled backslashes, since the test checks character-code sorting with the folder prefix.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass with the same expectations. That covers the defaults, writability of the settings file, saved-game clamping, level listing, and the missing-folder case. I also plan to run the formatter a second time over the tree and confirm it changes nothing, which shows the files now match the chosen style.